A serial adapter that is pulled, or a line that is closed, at the moment a transfer's wait for the unit runs out can go unnoticed until the port reports it. The exchange then fails with its own time-out box or failure message instead of the link's single "device has gone away" message. The retrieve should end with only the link's message and send nothing further to the line.

Right now TransferLost() just returns lostInTransfer_, and that flag is only set once DeviceLost() runs. DeviceLost() probably runs from the port's error report. When the device hangs up just as a wait for the unit's answer expires, the exchange asks TransferLost(), gets false because the port hasn't reported anything yet, and goes down its own time-out path. So while an exchange holds the link, and we aren't already lost or in the middle of losing, I'll have TransferLost() check the device directly. A zero-timeout poll on port_.handle() for POLLHUP, POLLERR or POLLNVAL, skipped when the port is closed or openPortNumber_ is zero, tells me whether it hung up. If it did, I call DeviceLost() right then. That reuses the existing path for the message and for closing the port, rather than adding a second one.

TransferLost() is const, and wait conditions call it through a const port. Taking the loss only changes link state, so a const_cast is acceptable here. The header needs the declaration moved out of line and a DeviceHungUp() declaration, and this file needs poll.h. The pty simulator's DropLine has to make sure the line is really hung up before it returns, or the check races. Tests should cover a drive retrieve and a keypad retrieve whose device drops exactly at the deadline. They should check for exactly the link's message, no further requests reaching the line, and an unchanged project. They should also check that a unit that only goes silent still gets its time-out box.